When a parameter array runs under autocommit against a database server and a row fails in a way that ends the transaction, such as a deadlock or a lock wait timing out, the driver reports rows as done even though the database may have rolled them back, or run and committed rows after the failure. Each row's status should say truthfully whether the row was kept, failed, rolled back, or never ran.

Today the array-outcome reply that the agent gives after a parameter array fails holds one int32_t per row. A value of -1 means the row did not run, 0 means it ran, and n > 0 means it failed and owns n diagnostic records. Nothing can say that a row ran and was then undone. Under autocommit the front end therefore trusts 0 as kept. With a server client such as Derby's network client, that can be wrong: it rolls back the rows before the failure and then commits the rows after it. So the agent will run such a batch as one transaction of its own. Afterwards it has to tell the front end which rows the rollback took.

I am adding a fourth value to the reply, kAgentRowRolledBack, which is -3. It is negative so that older readers at least never take it for success. The front end must map it to SQL_PARAM_ERROR and count it as failed, and it must check for it before the generic case for values below 0. Tests should cover a deadlock in the middle of a batch under autocommit: rows before the failure come back as errors, the failing row as an error, and later rows as unused. A failed commit should mark every row that ran error.